Each benchmark program keeps its own copy of a console reporter that records times per iteration and prints ratios at the end, and the copies have drifted apart. Some use wall time, some processor time, some keep the fastest repetition and some the last, and they key runs by different names. The native-versus-GMP word benchmark has one of these copies too. Its closing table should come from the same shared logic as the other programs, so that ratios mean the same thing everywhere. Pairs where one side did not run should still show as a dash.

Today this file defines its own RatioReporter in the anonymous namespace. It forwards runs to ConsoleReporter and skips anything that is not an RT_Iteration run or that has zero iterations. For each run it keeps the smallest GetAdjustedRealTime under the full run_name.str(), for example "BM_Add_Native/10". main then looks both sides up in that map and prints the quotient, or "-" when one is missing. The semaphore, karnix, input and os_path benchmarks each carry a similar class with their own choices. The karnix helper, for instance, takes processor time, honours manual_time and skips errored runs. That drift is the reason to pull the logic into one shared place.

I keep this file's main as it is: Initialize, the ReportUnrecognizedArguments check, running with the reporter, Shutdown, then the table. I do not route it through the shared runWithRatios, because that prints a flat list of labelled ratios and this file prints a grid with one row per operation and one column per word count. So I only swap the class for bench::RatioReporter and ask it for a seconds(name) that returns nothing when a benchmark did not run. The missing-side branch still prints "-". I still need to confirm that seconds keys on the same full name including the "/n" argument, and which clock it uses. It is probably processor time with the fastest repetition, like the karnix helper, rather than the real time this file used before. If errored runs are now excluded, that is a small improvement. The <map> include goes away.

A check should filter out one side, say the GMP benchmarks for one size, and confirm that the cell shows "-". It should also run several repetitions and confirm that the printed ratio comes from the fastest repetition of each side. Aggregate rows such as mean and median must not overwrite the stored time.